When the plausibility check reports a problem with a material value, such as a missing modulus E or a missing creep coefficient φ, the "Zum Eingabefeld springen" jump opens the material pop-up. That pop-up opens on its first input every time, so the user has to find the faulty cell by hand. This applies to both the DIN pop-up and the Eurocode pop-up. The jump should land on the cell that holds the value the message names. This matches how jumps to grid cells on ordinary pages already work.

Today RunWandMaterialDialog builds either a CWandMateECDlg or a CWandMateDlg, gives it the data and runs it modally. Both OnInitDialog methods return TRUE, so Windows puts the focus on the first control. The checker's Button helper and the number-text path call AddControlMessage with only a button, so the jump can press the material button but cannot say which cell the pop-up should open on.

The message needs a key such as "mateEC/E" or "mate/fk". That key has to turn into a row and column of the pop-up's grid, and the pop-up has to open there. Each dialog gets a start cell through SetStartCell. OnInitDialog calls GotoShownCell on the grid and returns FALSE when it has set the focus itself. The reason for FALSE is that returning TRUE would let the default focus override the grid's focus. I am not threading the cell through the dialog constructors. The jump target has to come from the main dialog, which TakeJumpCell reads and probably clears, so that a later normal click on the button opens the pop-up as before. I still need to confirm that TakeJumpCell clears it.

WandMaterialCell maps the key. DIN names map to fixed rows 7, 10, 11, 12 and 13 in column 2 of the first grid. Eurocode names go through WandMateECEntry and then GetEntryCells on a temporary grid, so the cell layout stays owned by the grid class. Unknown keys return false, and the checker then falls back to a cell of -1/-1. The checker falls back the same way when it has no button. Rows can be hidden, for example kGroupName when the group is not a user group. This is why GotoShownCell must skip hidden rows and report failure so the default focus stays. Tests should pin down three things:
- a jump for "mateEC/E" opens the Eurocode pop-up focused on the E cell;
- an unknown key opens it on the default control;
- a plain button press after a jump no longer carries the old cell.